The X11 window wrapper's header keeps Xlib out of the files that include it, but it does so by forward-declaring Xlib's private struct tags (_XDisplay, _XGC, _XImage). It also stores the Visual as a void* because that type has no tag to declare, so the source file has to cast it back. This leans on internals Xlib never promised and scatters casts through the code. I want the header to stay free of Xlib, the implementation to work with Xlib's real types, and attaching, sending pixels and reading them back to behave exactly as they do now.

Today X11Window holds its Xlib state as loose members: a ::_XDisplay*, an unsigned long window, a ::_XGC*, a void* for the Visual, the depth, and a cached ::_XImage* with the SDL_Surface it was built over. Attach fills them in. Detach and ForgetImage tear them down: the image's data pointer is cleared before XDestroyImage, because the pixels belong to the surface. Put rebuilds the image header whenever the surface, its pixel pointer, its size or its pitch has changed, then sends each rectangle with XPutImage and flushes. ReadBack syncs, reads the window with XGetImage and masks each pixel to its colour bits.

The problem is only in how these members are declared. The underscore tags are Xlib implementation details that happen to sit behind Display, GC and XImage. Visual cannot be named at all without including Xlib, so it becomes void* and gets a static_cast back in Put. The header's aim, keeping Xlib's macros out of the files that use it, is a good one. The way it gets there is fragile.

The class already hints at two fixes. One is to keep the members and reach for more tricks to declare them. The other is to give up and include Xlib in the header, which leaks its macros everywhere. I'd rather move all Xlib state into a private nested struct, Connection, that is only declared in the header and held by std::unique_ptr. That struct can own its own teardown: the destructor forgets the image and frees the GC. The image cache logic also moves into it as one method that returns a usable XImage* or nullptr. Detach then becomes a reset of the pointer, and IsAttached checks the pointer instead of display_. Attach builds the GC first and only creates the Connection once it exists. That way a Connection always holds a valid GC, so its destructor can free it without the null checks Detach needed before.

Because the header only declares Connection, the constructor and destructor of X11Window must be defined in the source file, where the type is complete. Otherwise unique_ptr cannot delete it. So the inline `= default` constructor and the inline destructor that called Detach both have to move out of the header. The header also needs <memory>. While I'm here, the 0x00FFFFFF mask in ReadBack gets a name next to the other mask constants.

For edge cases, the old Put compared image_->data straight after checking imageOf_. That works only because image_ and imageOf_ are always null together. The new cache check tests image for null first, so it no longer depends on that coupling. If XCreateImage fails, the cache stays empty and Put returns without sending, as before. Attach still calls Detach first, so re-attaching drops the old connection, including its GC and cached image. Destroying an attached X11Window frees everything through the Connection destructor. The early returns in Put and ReadBack check connection_ instead of display_ and otherwise keep their conditions.

A test should attach to a real X11 window where possible. It should Put a known pattern and check that ReadBack returns the same 0x00RRGGBB values. It should Put again after the surface is recreated at a different size or pitch, to prove the image header is rebuilt rather than reused over stale memory. It should confirm IsAttached flips on Detach, and that Put and ReadBack on a detached wrapper do nothing and return an empty vector. Destroying an attached wrapper under a leak checker would show the GC and image header are released.